There is no window-level test showing that a profile loaded through the profile dialog takes effect end to end. Loading a saved profile should update the main window straight away (brightness slider, LED effect, key map) without sending anything to the keyboard. The keyboard should receive the loaded profile only when the window's save is used. The test skin set also needs to support images kept in subfolders, such as the dialog's own background under a Config folder, so that the dialog can be drawn in tests. A regression here would silently lose a user's profile.

The window fixture builds a temporary program folder through SkinFolder. It saves every image from drawSkinSet() straight into the png folder by joining the folder and the skin name. This only works while every name is a bare file name. The profile dialog's skin is named "Config/Config.png", and QImage::save does not create the missing Config directory, so that image would never be written. The dialog would then have no background to size itself from. My fix is to build the full file path first, make its parent directory with QDir().mkpath on QFileInfo(file).path(), and then save. This works for any nesting depth, and for flat names it only re-creates the png folder that already exists.

The behaviour I want to pin down involves three parts: the main window, its runProfileDialog hook, and CConfigureDlg working on the shared state->image and state->keys. I could test the dialog model alone, but that would not show whether the window notices the change or whether saving sends it to the device. So I will drive the real window. The test builds the dialog with window.get() as parent, and the hook gives it the parent's frame geometry and prepares it. Inside the hook I check that the dialog sits at the parent's top-left minus one pixel in each direction and has exactly the size of the Config skin image.

To get a known profile file, I take the fake keyboard's current config and change three things: ledEffect to 6, ledBrightness to 12, and key-map byte 8 XORed with 0x3C. I write it with WriteConfigurationFile and an empty KeyRecordTable, then assert that the write succeeded. I replace the dialog's ports so chooseImportFile returns this file and any message text goes into the warnings list the fixture already gathers. The context menu is replaced through chooseMenuCommand. It records each call and returns ProfileCommand::Load, so no real popup blocks the test.

The click sequence inside the hook also covers some edge cases. Clicking New at (40, 600) should add exactly one row. A right click at (100, 600) is on the dialog but outside the list, and it must not open a menu. Then I select the row and right-click it in the list widget, which should produce exactly one menu call. Clicking at (255, 17) closes the dialog, and the hook returns true. I am assuming these coordinates match the Config skin's layout. If the skin art changes, they will need another look.

After the hook has run from the window click at (50, 620), the slider with kBrightnessSliderId should reach 12. I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms because the window may refresh from the shared image after the modal step instead of right away. state->image.ledEffect must be 6, and the fake keyboard must have seen no events at all. That is the main promise: loading a profile edits only the pending configuration.

Last, the click at (940, 620) is the window's save. After it I expect no warnings and keyboard.config() equal to the whole profile, including the changed key-map byte, so the comparison covers more than the LED fields. The file needs includes for QFileInfo, CConfigureDlg and CTransparentListBox, since dialog.list() returns one, plus an fs alias for std::filesystem. The dialog's theme colours are probably now shared from the skins theme header that the other painting code also uses. This test does not depend on that.